The repaint benchmarks cover the keyboard picture but not the macro event list, and the header comment already says they measure that list too. A long macro opened in the editor can have thousands of events. Nothing tracks how long it takes to fill the list and paint it the first time, or what one mouse-wheel notch costs once the list is scrolled deep into it, at 1x and at 2x desktop scale. I want both costs measured with a realistically long macro, so that regressions in loading or scrolling large recordings show up in the numbers.

The file already benchmarks keyboard repaints. Each case builds a dialog, sets the desktop scale through Start()->SetDesktopScale and reports aggregates over five repetitions. I want the macro list, CRecordList, measured the same way. A shared fixture can create an MDialog of 480 by 440, add a CRecordList through m_pm.AddControl, set a font width, show the window, and restore the scale to 1 in its destructor so later benchmarks are not affected. Its load step clears the list and appends 10 000 rows with AddString, alternating "A" and "Shift" and varying the numeric fields by index, so the data is not all identical.

There are two costs to measure. The first is a load: refill every row and then call UpdateWindow for the first paint. This runs at 1x only and reports the final item count as a counter, which confirms the list really holds all the rows. The second is a single wheel step. I put the vertical scrollbar at half its range so the step starts deep in the list, where scroll-offset arithmetic is most stressed. Each iteration sends WM_MOUSEWHEEL through Manager::SendMessage, at a point inside the list, and calls UpdateWindow. The direction alternates each time, so the position oscillates instead of drifting to an end and turning the later iterations into no-ops. It runs at scale 1 and 2.

The step has to go through the routed wheel message and not a direct SetPos call. What matters is the full path a user triggers: routing, scrolling, and repainting only the rows in view. For the same reason I record the area of m_pm.GetLastPaintRect and GetFirstVisible as counters. If a step ever repaints the whole dialog, or the first visible row is nonsense, the counters show it even when the timing looks plausible.

Placing the scroll in the middle of 10 000 rows exposes an overflow. MPanel::GetScrollOffset computes the offset as the overflow span times the scroll position divided by the range, all in int. With rows about 41 units tall, that product passes 2^31 for a mid-list position, so the offset wraps and the wrong rows come into view. That multiply has to be done in 64 bits, both vertically and horizontally, and the result narrowed only after the division. This needs the cstdint header there. I keep the guards that skip the calculation when nothing overflows or the range is zero.

The first_row counter is what ties the overflow fix to the benchmark. In the middle of the list it should be a plausible row index, and it would be wrong if the offset still wrapped. It would also be worth a unit test checking GetScrollOffset for large spans against the 64-bit formula, but the benchmark is the first place this scenario is exercised.